A progress window should show, for one list, how many entries sit in each box and which words are missed most. For every list together, it should show the right and wrong checks per day over a range. Today the store only returns a list's raw progress, so none of this is available.

This file holds the box rules, NextBox and DueAfterDays, and also LocalDay. LocalDay turns a time_t into a local day number using localtime_r and tm_gmtoff, and it rounds down so that negative seconds land on day -1. The header already says the store never reads the clock and that callers pass the day. The new day-range query follows that: Days takes first and last as day numbers. Converting a clock reading into a day therefore belongs to the caller, probably the window that chooses the range. So I am taking LocalDay and kSecondsPerDay out of the store along with the header declaration. Every current caller still needs a look and needs the conversion from somewhere else, and the floor rounding for negative seconds has to be kept.

The store gains BoxCounts, MostMissed and Days. Days sums the daily table across all lists by day, so an index on day is added to the last existing schema step. Tests should check these cases. BoxCounts ignores box values outside 1 to kBoxes. MostMissed orders by wrong count, descending, and skips entries that were never wrong. Equal counts probably follow Progress's key order. A count of zero or less returns an empty result. Days leaves out days with no checks and sums hits and misses across lists.